The CUPS print system tests hand PDFs to the print system, which now works out a document's orientation in a separate reader program. That program normally sits beside the running executable, so the test binary probably won't find it. Landscape documents would then print as portrait and log errors. The suite should use this build's reader.

Today `SetUpTestSuite` in `PrintSystemCUPSTest` only starts `PrivateCups` and adds the Tavex queues. It configures no reader. With an empty reader program, `PDFInfoHelper::IsLandscapePDF` falls back to `skyrelay-pdfbox` beside the executable. Under gtest that executable is the test binary, whose directory probably holds no helper. The run then ends as `kNotStarted`: it logs an error and returns portrait. Any expectation that depends on orientation would silently change, and logs captured with `LogCapture` would pick up the error.

I'll point the reader at `SKYRELAY_PDF_BOX_READER`, the same way the bench program and the PDF box tests do. Copying the helper next to every test binary would be more fragile. The reader is a mutex-guarded process-wide setting, so setting it once in suite setup, before any job is submitted, is enough. I keep its default bounds.

I still need to check that the build defines `SKYRELAY_PDF_BOX_READER` for this test target. I also need to check that the existing job tests pass and log no "document reader" error.